At the main loop's start, the static parking for the park airport waits for the next check even though the live aircraft have already been collected. It should run as soon as the parked traffic has arrived, or once waiting for it has run out. It must not make the main loop wait for the service.

Today lf_prepareStaticParking sets g_recalculateParking, disables the controls, marks the traffic client ready and prefetches the parked traffic. The calculation itself always follows at the next gf_checkForParkAirportUpdates. That delay exists so the traffic client can collect the live identities that must not be parked as statics. At the main loop's start those identities are already in, because the client was ready before, so the wait only delays the parking. I plan to take the client's previous ready value through an exchange. If it was already non-zero, the calculation runs as soon as the answer or its bound is in, and the status line says the traffic is on its way. Otherwise the next check still handles it. This way no blocking wait is needed.

I am adding gf_startParkingOnAnswer, declared here, and calling it every second from lf_workTarvo through g_mainLoopCalls. The call only happens while g_parkingRenewalPhase is 0, so it never overlaps a renewal under way. The function must return at once while the answer is missing and it is still within its bound. The header comment for gf_checkForParkAirportUpdates needs to say which of the two paths computes the statics. Tests should cover three cases. At start the calculation runs on the answer and not at a later check. A later airport change still waits for the check. An answer that never comes still lets the calculation run once the bound is reached.